Text inside the program is still handled as single-byte Windows-1252, so characters outside that code page cannot be kept and files mix two encodings. All text should be UTF-8 throughout. Accent folding must still turn lower-case accented letters into plain ones while leaving capitals untouched.

Today the RemoveAccents test feeds Windows-1252 bytes such as \xE1 for á and \xC1 for Á. The function probably maps one byte to one byte. It folds í, á, ü, ó, ç, é, ú, ñ and ã to plain letters, drops apostrophes, and keeps capitals as they are. Once strings are UTF-8, each of those letters is two bytes. A byte-wise table would then miss them, or mangle them by removing or replacing only part of a character. So the folding has to recognise whole UTF-8 sequences. Ávila must come back byte-for-byte unchanged, not with a stray lead or trail byte.

I am writing the test literals directly as UTF-8, "Michoacán", "íáüóçéúñã" and "Ávila", which matches how the sibling tests are being converted. The tests must pin down several things. The full run of nine accented letters must fold to "iauoceuna". The mixed ASCII word "Michoacán" must fold to "Michoacan". "O'Neil" must still lose its apostrophe. The capital case must be left exactly as it was.